The converter can't be run repeatedly inside one process, which a fuzzing harness needs. Every error path calls std::exit, which kills the harness on the first bad input. Cleanup also happens only at the end of a successful run, so an early failure leaks the source planes, scanline buffers, the open picture and other work blocks. Large or hostile inputs can also make it request huge allocations. In a fuzz build, wanted: failures return control to the driver and release everything, unfinished output is removed, and work blocks are capped at a small size. Normal builds keep behaving as they do now.

Today error_exit and the tile-size check in parse_settings call std::exit(1) directly. The other conversion stages do the same through fail_now. Cleanup is done by hand at the end of the happy path: read_source frees the scanlines and calls kq_free, build_summed_area frees the tile block, the seeks and the header, and the source planes are freed wherever the mip-map builder takes them over. Once a failure escapes instead of ending the process, every one of those blocks leaks, and an output file may be left half-written.

I'll route every exit through one [[noreturn]] exit_program. In normal builds it still calls std::exit. Under KQ_FUZZ_BUILD it calls wf_abandon_unfinished and throws a KqtowfExit carrying the status, so the driver can catch it. A longjmp would skip destructors, so throwing is the better choice. That only works if ownership is RAII everywhere. So in kqtowf_main I'll add a local owner whose destructor frees each src.plane pointer and nulls it with std::exchange. Because it nulls the pointers, it stays correct after the mip-map builder has taken the planes and cleared them. Elsewhere, Owned unique_ptrs with a free deleter, plus a kq_free deleter for the picture, replace the manual frees.

Large blocks go through a single alloc_work. It rejects negative sizes and anything above SIZE_MAX / 2, and in the fuzz build anything above WF_FUZZ_MAX_BLOCK. It turns a zero size into one byte and calls calloc when zeroing is asked for. Callers that compute sizes have to pass -1 on overflow instead of a wrapped value. Tests should check three things: the same process survives many failing inputs with no leaks reported, no partial output file is left behind, and a normal build still exits with status 1.